The README's "Getting started" steps should show a first-time user how to see what their first HotSync will do before it changes anything: run `hotsync sync --dry-run`, then the real sync. The README test runs every command of that section as written, so it has to handle this step. It should prove that the dry run leaves the desktop folder untouched and that what it predicts is what the real HotSync then reports. A preview that differs from the real run, or one that writes files, would mislead the user it is meant to reassure.

The test takes the section's commands in order, runs each in a scratch home with the example's .pdb files as the backup, and counts every command that starts with "hotsync sync". On the second one it deletes "Beans" from Tolvk-Garden on the handheld, and that sync must then report "Tolvk-Garden: merged; desktop 1 deleted". A dry run also starts with "hotsync sync", so once the README has one, it would be counted as a sync. The deletion would then happen one step too early and the merged line would be checked against the wrong run. So a command containing " --dry-run" must not count toward `syncs`.

The dry run copies the image, the desktop folder and $HOTSYNC_HOME into a new folder under $TMPDIR (or /tmp), and it keeps the run's log. To keep the test from leaving files in the machine's /tmp, I create a tmp folder under the scratch root and set TMPDIR to it in the environment string, next to HOME and HOTSYNC_HOME.

For the dry run itself I check two things. First, home/tolvan/Tolvk-Garden.XML must not exist afterwards, because the desktop is still empty before the first real sync and a preview must not fill it. Second, I take the summary from the first "\nTolvk-" line onward and drop the lines indented by two spaces. Item lines appear only with --verbose, and comparing the list lines is enough. I cut the text at "\nHandheld image files", because the image file section probably lists the run's own files. The next command that is not a dry run must then contain this preview in its output, and after that check the preview is cleared. This relies on the README putting the real sync straight after the dry run, which is the point of the step. If the dry run prints no "Tolvk-" line, the substr call throws and the test fails, which is acceptable: a preview that names no list is itself wrong.

The local slurp helper is replaced by the one in tolvex::testing, probably because other tests now read files the same way. The README text and the dry run itself are in other files; this test only has to follow them.